A BMP whose size field promises more pixel data than the file holds is refused outright, even when every pixel is actually present. The same happens to a cube-map face. Such files should load and show the pixels they contain. An image larger than the GL texture limit should be refused up front, because its upload would fail anyway.

Today readBMP reads the file and hands it to decodeBMP, which checks the pixel-data size field against what the file holds. Judging by the old test expectations, a file promising 5000 bytes but holding 48 is rejected with a "promises … but holds" message. A short file is rejected the same way. Both the texture loader and the cubemap face loop go through readBMP, so a harmless header quirk loses the image. On a cube, the rejected face repeats the previous face's pixels.

I am loosening decodeBMP so that missing rows read as zero, and it refuses only a file holding less than a quarter of its pixel data. In exchange, the dimensions need a real bound. That bound should be the GL limit rather than only the fixed kMaxImageDimension. readBMP therefore takes a GLenum naming which limit to query. It defaults to GL_MAX_TEXTURE_SIZE, and the cubemap passes GL_MAX_CUBE_MAP_TEXTURE_SIZE. Passing the enum, rather than having each caller query GL, keeps the query in one place. If the queried value is not positive, readBMP falls back to kMaxImageDimension; otherwise it uses the smaller of the two.

The tests should pin down three things. An oversized size field uploads the real 3×3 pixels. An oversized cube face shows its own image with no output. A file missing most of its pixels is still refused.